The solution dialog tests, and the pie chart test that renders that dialog, build a whole worksheet document and view just to store the record the dialog shows. They write into the view's public solution field and point the dialog at it. The dialog never needs a view, only a record that lasts while it is open. This couples dialog tests to worksheet internals that are being hidden behind accessors elsewhere. The tests should run the dialog on a record they own, with no worksheet document or view, and keep checking exactly what the dialog shows.

Today `RunOnce` copies the record it is given into `view.m_solution` and sets `dialog.m_record` to the address of that field. `RunModalWith` does the same with a one-share record. The test class holds a `CTavoDoc m_doc` and a `CTavoView m_view{&m_doc}`, and every test threads `m_view` through those helpers. `presenterShowsTheRecordItIsHanded` also seeds the view with a "Stale" record, so it can claim the dialog ignores whatever a view holds. The chart test's `RenderDialog` works the same way: it fills `view.m_solution` in place and points the dialog at it.

Other worksheet tests are moving from public members such as `m_grid` and `m_cellEdit` to accessors like `Grid()` and the `CellBox` helpers. So the view's state is probably on its way to being private, and these tests would break on `m_solution`. More to the point, they never needed a view. The dialog reads one record through a pointer, and the view was only somewhere convenient to store it.

I could give the view a getter for its solution, but that keeps a document and view alive in a test that has no use for them. It also ties the dialog tests to how the worksheet stores solutions. Pointing the dialog straight at a record the test owns is simpler, and it matches how the presenter hands records over.

Lifetime is the edge case to get right. In `RunOnce` the record parameter becomes a const reference, and callers pass `MakeRecord(...)` temporaries. A temporary bound to a reference parameter lives until the full expression that contains the call ends, so it outlasts `DoModal` inside `RunOnce`. In `RunModalWith` a local const record lives until the function returns, which is after `DoModal`. In both cases the dialog keeps a dangling `m_record` afterwards. That is harmless only because every run sets the pointer again before the dialog opens, so nothing should read it between runs. Taking `&record` from a const reference needs `m_record` to be a pointer to const. I still need to check the declaration and adjust it if it is not. The chart test's `RenderDialog` changes the same way: it uses a local `SolutionRecord` filled in place, and drops the view parameter and the fixture members.

Once nothing uses them, I remove the `TavoDoc.h` and `TavoView.h` includes and the private fixture members from both test classes. `presenterShowsTheRecordItIsHanded` loses its view seeding, because there is no view to go stale. Its comment should now say the dialog shows the handed record rather than one it held before. Its stronger guard is the earlier run or pointer the dialog already has, and `everyRunStartsFromTheTemplate` covers that directly by running twice on different records.

The assertions themselves stay as they are, and they are what the tests must keep pinning down. That covers grid rows, columns and text, swatch colours by the colour rule, values rounded up to four decimals in the return and deviation boxes, and the fixed title, size and icon. It also covers the results of Return, Escape, close and the two buttons, Ctrl+C output, and the chart pixel checks. If they all pass with records owned by the tests, that shows the dialog depends only on the record it is given.